Every front end that runs a naming batch builds the request field by field. Each one repeats the same steps: collect the targets and their directory listing, call the namer, and set the order, logging and log. They can drift apart, for example one of them forgetting the order or the listing. One shared way to build the request from collected targets is wanted.

Right now the terminal RunNaming, TabHost::RunNamingOperation and the timing helper each fill a BatchRequest by hand. Each one passes &request.listed down to CollectTargets as an out-pointer, and the terminal and tab ones run the namer on request.targets and copy transform, failure, logging, log and the order from RenameOrderFor. The timing helper never sets the order at all, which shows how easily these copies drift. The listing only travels through a loose out-parameter, so nothing ties it to the targets it came from.

I'll have the collection step return the targets together with their listing, controlled by a Keep/Drop choice, and add one builder that takes that collected value plus the namer, logging, query and log. A plain CollectTargets overload stays for callers that don't need the listing. The builder takes the query rather than an order, so every caller gets RenameOrderFor. The timing helper then gains an order from its query, which it did not set before.

Selected targets carry an empty listing. That matches the field's note that the plan lists any directory not found there. A test should check that the built request has the same targets, listing, transform and failure as the old hand-built one, and the order from RenameOrderFor.